The nginx TLS test shows that a photo of a few megabytes gets through nginx only by posting it to the built-in /x/test path. It never checks that a large upload sent over HTTPS reaches the real photo-upload command and gets that command's answer. The test should post the same body to /x/fr_upload and expect the command's own refusal. That proves the whole path from nginx to the command works for big bodies.

Today the test writes a 3,000,000-byte file of 'x' characters and posts it as image/jpeg to /x/test. It then expects status 200 and "teeeest". That only shows nginx's default body limit lets the upload through. The built-in path ignores the body, so it says nothing about how the server handles a large body for a real command. The server side now appears to give /fr_upload its own byte limit, kPhotoMaxBytes, so a body sent to that command is the case worth covering.

I will point the same upload at /x/fr_upload. The body is not a JPEG, so the command should refuse it with status 200 and "not JPG or too big size file". That matches the refusal text the photo-upload tests expect. I am keeping the body as non-JPEG on purpose, so nothing gets written to the database. The test should pin down both the status and that exact text. A 413 from nginx, or a dropped connection in front of the server, would mean the path broke.